A header field value that carries a bare CR or LF, whether taken from a message or set by a caller, is written out as it is. It can then end its field early or start a new one. Assembled fields should keep real folds (CR LF followed by a blank) and drop every other line break.

Today MimeField::Assemble takes body_text_, either as given or from field_body_->AsString(), and writes name, ": ", the body and CR LF with no check. FoldText only produces proper folds, but nothing stops other text from reaching the body. I put the cleanup at that single point in Assemble rather than in each field body's Assemble, so every kind of body is covered. I strip the characters instead of rejecting the field or encoding them, because a field still has to be written and a fold already carries the meaning of a line break.

The new function keeps CR LF when a space or tab comes right after it, and drops any other CR or LF. A lone LF, a lone CR and a CR LF at the very end are all removed. The blank after a kept fold is copied as an ordinary character. When the text has no bare break, the function returns a copy of it unchanged, without going through it character by character. Tests should pin down that "a\r\nBcc: x" stays on one line, that FoldText's folds survive untouched, that a trailing CR LF is dropped, and that CR LF CR LF followed by a space leaves exactly one fold.